Framing a region with an enormous or non-finite stroke size, or under an extreme world transform, converts an out-of-range double to int before clamping, which is undefined behaviour. Playback should instead draw a well-defined frame, however wild the stroke or transform values are.

In FrameRegion, the width and height come from rounding the absolute value of each stroke dimension times FTransform.m11() or m22(). That double is cast to int and only then clamped to between 1 and the image size plus one. The clamp comes too late. If the product is huge, infinite or NaN, the cast is undefined before the bounds can apply. This matches other hardening done alongside, such as capping the font pixel size and budgeting bitmap pixels.

I will do the clamp on the double itself and cast only afterwards. A small lambda shared by both axes does this. NaN slips through std::clamp, so I test std::isfinite first and map a non-finite value straight to the limit. Infinity and NaN then produce the widest band, and the inner region collapses, so the frame fills the whole region. Finite but huge values clamp to the same limit, so the result is the same. Tiny values still round up to 1. A test should play a frame-region record whose stroke or scale overflows, and check that the region is filled and nothing crashes.